Tick handlers are being turned into coroutines that wait on the clock. When a handler is suspended, its timer can fire again and start a second run of the same handler, for example a second hang-up during the first hang-up's pauses. A handler needs a way to keep its own timer from ticking until the handler has finished, while other timers keep running.

Today Timer::fire guards against re-entry only through m_inTick. That flag is set around Q_EMIT tick() and cleared as soon as the signal returns. The old handlers blocked inside clock.waitSeconds, so the flag covered the whole run. Now handlers such as Timer1_Timer and Timer4_Timer return a QCoro::Task and give control back at their first co_await. From that point m_inTick is false, and the next tick starts the handler again. The flag cannot stay set across the suspension, because fire() cannot know when the task ends.

So I want an RAII guard that the handler owns. It increments a count on the timer, and fire() refuses to tick while that count is positive. A count rather than a bool lets guards overlap. The guard holds a QPointer, so destroying the timer before the coroutine ends does not leave the destructor writing to freed memory. It is move-only, and a moved-from guard must not decrement.

The old reentry test needs rewriting around a coroutine handler. It should check that the fast timer keeps ticking while the slow handler waits, and that the slow handler never runs twice at once.